The ini file tests re-check rules that belong to shared code: lenient number and boolean parsing, the 8-bit/UTF-8/UTF-16 text decoding, and cut-off UTF-16 files. When one of those rules changes, several ini tests fail at once even though the ini classes did nothing wrong, and the same edge cases have to be kept up to date in many places. I want the ini tests to cover only what the ini classes themselves do, with each shared rule checked once where it is defined. Coverage must not be lost, and what booleans are written as must become pinned.

Right now the ini tests go well beyond what the ini classes do. FloatsAndBoolsFollowTheLocale writes 1.5 and 1e-6 under a German locale and expects the text "1,5" and "1E-6". It reads both back, then loads "f=false" and "word=yes" through SetText to check how booleans are parsed. ConvertsNumbersLeniently in the IniFileSec group stores eight strings ("1.234", "12a3", "abc", "1,5", "TRUE", "false", "0", "yes"). It checks each one, and it also switches to a decimal-point locale to show that "1,5" becomes 15. Separate tests feed Windows-1252 and BOM-prefixed UTF-8 bytes to TMemIniFile and a plain 8-bit file to TIniFileSec, and DamagedOrMissingFilesGiveWhatCanBeRead checks a UTF-16 file cut off in the middle of a character.

These are really checks of the shared lenient readers, the general float format and the text-file decoding. The ini classes just pass their text along to that code. Keeping every case here means the same rules are pinned in several suites. A change to number parsing or encoding detection then breaks ini tests that say nothing about ini behaviour. I want each ini test to check only what the ini code itself decides, plus one pass-through case per value kind to prove the wiring.

For TMemIniFile I keep one float round trip: 1.5 is written as "1,5" and read back, and a missing key returns its default. I drop the 1e-6 case, since the exponent format belongs to the number tests. For booleans I stop parsing hand-written "false"/"yes" text. Instead I write true and false with WriteBool, check that true is stored as the text "1", and read both back. That output form is something the ini writer does decide, and nothing pins it today. A comment at the top of the test will say that the float format and lenient reading are covered by the number tests. For TIniFileSec, the verified and decoded text still has to reach the lenient readers, so I keep one value per kind: "12a3" as an integer gives 123, "1,5" as a float gives 1.5, and "false" as a bool gives false. A comment will point to NumberLenientReading for the full rules. The cases that fall back to the default, the "yes" case and the decimal-point locale variant all go.

One option would be to leave the encoding and truncation tests in place and only trim the numbers. But reading 8-bit, UTF-8 and truncated UTF-16 files is decided by the shared file-loading code, not by the ini parser. So ReadsEightBitAndUtf8Files, ReadsAPlainEightBitFile and the truncated-file block go. The missing-file, empty-file and random-garbage checks stay, because they describe how the ini classes react to unreadable input. The pair-list and working-time tests get the same kind of pruning and merging.

The edge I must not lose is coverage. Before deleting anything, I still need to confirm that the number tests really pin the general float format, exponent notation included. I also need to confirm they pin the lenient integer rules (the thousands separator, trailing junk, a default for non-numbers) and the boolean words. The same goes for the shared text loader: it must be tested on Windows-1252, UTF-8 with a BOM, and UTF-16 missing its final byte. If any of these is not already covered, it has to move there rather than vanish.

The remaining ini tests should pin the locale-formatted float round trip, the "1" stored for true, both booleans reading back correctly, and the single pass-through per kind in TIniFileSec. Everything else is left to the shared suites.